The redirect test covers ftp and file only when they arrive through a redirect. It never checks that asking for an ftp:// or file:// address directly also ends in failure. That check is wanted so that a direct non-HTTP request cannot quietly succeed.

Right now the RedirectsStayOnHttpAndEndAfterFive test walks a table of paths. Each one goes through Url(), which probably prefixes the local test server's address. The "/ftp" and "/file" entries reach those schemes only by following a redirect. Every case is opened with TSimpleHttp::Open, and WaitForStatus is compared against the expected status. Nothing shows what happens when the caller hands Open a full URL with another scheme. That gap matters, because the redirect guard and the initial-request check may be separate code paths.

I'm adding two rows, "ftp://127.0.0.1/x" and "file:///etc/hostname", and both expect kHttpFailed. Rather than build a second loop, I'll keep the one table and decide per entry: if the path contains "://", I pass it through as a TString untouched, and otherwise it goes through Url() as before. The existing relative entries behave exactly as they did. Since both new rows expect kHttpFailed, the reply and byte-count checks that run only for kHttpDone don't apply to them. The test should pin down that a direct non-HTTP URL ends in kHttpFailed, with the path printed on mismatch.